When the secondary recording ends well before the primary, the automatic sync points placed past the end of the secondary come out with a wrong offset: with nothing there to match, they do not follow the alignment found earlier. Those trailing points should carry the offset of the last point that actually matched, so the whole alignment stays consistent to the end of the primary.

ZKSync::autoSyncPoints spreads points along the primary and refines each one against a fine window in the secondary. Once the projected position in the secondary runs past its last sample, there is no window to search. The offset that such a point then ends up with is probably a default or a stale value rather than the one from the last matched point. The fix belongs in the extrapolation path. A point that finds no fine window should inherit the offset of the previous found point instead of being dropped. Dropping it would leave the primary's tail without points, and the existing behaviour of extending points along the primary suggests they are meant to stay.

The test builds one block-noise source. The primary covers 0 to 90 s. The secondary is a 55 s slice starting at -2 s, so it ends at primary time 53 s. The test asks for at least eight points and requires the last point's posB to lie past secondary.count, so points beyond the secondary really occur. It then checks that every point's offset stays within kRate/32 of the true 2 s offset. Printing posA in seconds on failure shows which point went wrong.